When exponential cones are handled in direct-x form, the scaling is μ times the primal-barrier Hessian, and it ignores the strategy the caller picks. That scaling only linearises x's side. From the first iteration on, the steps are cut short by z_x. Near an optimum on the boundary of both cones the solve stalls, while the slack form of the same problem goes on to converge. Direct-x exponential cones should honour the PrimalDual strategy with a proper primal-dual scaling that maps x to z_x. Power cones should keep their current behaviour.

Right now the exponential cone's update_scaling_x drops its ScalingStrategy argument and calls nonsym3::update_scaling_x without it. So Hs is always μ·H_primal. The combined_ds_shift_x wrapper likewise ignores the dz_x span and calls combined_x_shift with only dx. Both the scaling and the corrector therefore see only the primal barrier. That explains the stalls: nothing in the metric ties x to z_x, so the dual side is never linearised.

What I want is the slack cones' primal-dual scaling, with x in s's place and z_x in z's, and then inverted, because in direct-x form the block maps dx to dz_x. I could form Hs by the existing primal_dual_scaling and invert the 3×3, but that goes badly near the boundary. The inverse needs the weight of its rank-one term, μ̃/(uᵀH*⁻¹u). Close to the boundary, ∇²f*(z) has eigenvalues spanning 1 to 1/ψ². Solving with a factorisation of the formed Hessian loses the small eigenvalues, and with them that quadratic form. So each kind supplies a closed-form uᵀ∇²f*(z)⁻¹u, or nullptr, through a kernel member, dual_inverse_quadratic. Power cones set it to nullptr and keep the primal-barrier scaling under both strategies.

For the exponential cone the structure is convenient. The Hessian is a·aᵀ + B, with a = ∇ψ/ψ and B = c·cᵀ/(−z0·ψ) + diag(1/z0², 0, 1/z2²), and c has no z1 entry. The z1 row of Hv = u gives aᵀv = u1·ψ. The z0 and z2 rows then reduce to a 2×2 solve in B with r = (u0 + ℓ·u1, u2 + u1·z0/z2). That lets me write uᵀv as rᵀB⁻¹r + (u1ψ)². I write rᵀB⁻¹r over the denominator 2·z0² + f, with f = −z0·ψ. Inside the cone this is a sum of non-negative terms, so no cancellation occurs. The function returns NaN unless z0 < 0, z2 > 0, ψ > 0 and ℓ is finite; log_or_neg_inf can give −∞ when −z2/z0 underflows. Then the caller can refuse the construction and fall back to μ·H_primal.

Beyond this file, the shared state needs a record of the conjugate gradient g̃ at x_saved and a flag saying the primal-dual inverse was built, because the corrector shift differs then. That is why combined_x_shift now takes dz_x and both wrappers pass it through. The Power wrappers need the same signature updates, and nonsym3 needs the InverseQuadratic type and an inverse_primal_dual_scaling that leaves Hs unchanged on failure. I still need to check that combined_x_shift handles both flag states.

One edge case comes from the Dual strategy. The existing test that expects exactly 0.5·H_primal has to use Dual for exponential cones, because PrimalDual no longer gives that result. It should also assert that the flag is false.

The tests should pin down two things. First, exp_dual_inverse_quadratic should match uᵀv from cholesky_solve3 on H_dual at random interior points. At z = (−1, ψ−1, 1) with u = e₁, it should give (1+ψ)/(2+ψ) + ψ² for tiny ψ, where factorisation fails. Second, when the scaling is built, W x = z_x, W(x + μ̃g) = z_x + μ̃g̃, W is positive definite, and the stored grad_conj equals the primal gradient at x. The construction should succeed in most random trials.